In RenderCanvas, a box or text filed in many grid cells gets met again for every cell it shares with the query area. This wastes work and can apply its effect more than once. Each filed item should be met at most once per query. Tile and ring storage should also use fixed blocks of memory.

Right now, meet walks the cells the area covers and, for each ring, calls meet_filed on every filed entry. An item big enough to be filed in several cells therefore gets met once per shared cell. I want each code met once per meet call. Clearing a set on every query would cost too much, so I keep a per-code stamp in looked_at_ and a counter looks_ that goes up each meet. An entry is met only if its stamp differs from the current look. When the counter wraps to zero I zero the stamps and restart at 1, so stale stamps never match. file grows looked_at_ to cover filed.code before filing in cells. Unfiled items skip that growth, but they go through a separate pass that does no stamp lookup. clear_cells resets both the vector and the counter.

In the same header I replace the std::deque storage for tiles_ and rings_ with BlockPool from clients/rendering/block_pool.h. That gives me fixed block sizes, tens of kB, with block-size parameters of 6 and 9. I still need to check that BlockPool supports clear() and operator[] as used. A test should file one box across many cells, meet an area covering them all, and check that meet_filed's effect happens only once. A second meet should see it again.